The stats fold keeps its own private copy of the rule for adding a score to a running total, which holds the total at the 64-bit edge instead of letting it wrap. The game logic has an identical copy. The two copies can drift apart, and then the stats totals would stop matching the game's totals. There should be one shared definition that both places use.

In the stats code, `_fold_turns` walks turns in rowid order. It sets each player's `played.total` to zero on a wipe and otherwise calls a local `_add`. That helper uses `__builtin_add_overflow` and holds the result at INT64_MAX or INT64_MIN, depending on the sign of the added value. Its comment even says it works "as the rules' totals do". The game code has its own anonymous-namespace `_add` with the same body, which `Game::totals` uses. Nothing ties the two together.

I'd rather not have stats take on the game's rule by hand, so I'm promoting the game's version to a public `add_to_total` declared in core.h. Then stats includes core.h and calls it for the total. `played.points += value` stays a plain addition, as it is today. The edge cases a test should pin: a positive score added to a total near INT64_MAX stays at the max; a negative score added near INT64_MIN stays at the min; a wipe still resets to 0. The stats total should also equal `Game::totals` for the same turns.